When a second start forwards its activation token to the running copy, a long token arrives cut short, so the running copy cannot use it to come to the front. The whole token should arrive intact, however long the compositor makes it.

When the listening socket has a full line buffered, the readyRead handler reads it with readLine(4096). It trims the line, checks it against the request prefix, and emits frontRequested with whatever follows. Anything beyond that 4096 cap is never read, so a long XDG activation token is delivered truncated. Nothing signals that it was cut. I still want a cap, because the line comes from another process and an unbounded read lets one client make the program hold as much as it sends. So I give the limit a name, kMaxRequest, set to 64 KiB. That is far above any real token, and a comment will say one request is one line. A line longer than the cap would still be cut, which I accept as a bound.

The test should start a running copy and call askToFront from another thread, so the event loop stays free to answer. It should cover an empty token, ordinary tokens with punctuation, and a 6000-byte token. For each one it should check two things: the answer is CameToFront, and the emitted token matches the sent one byte for byte.